Several commands ask directly whether their output or input is a terminal. The line, monitor, check/update and help commands each repeat the same POSIX calls. The help width is read in the same low-level way. The answer to "is this stream a terminal, and how wide is it" should come from one place in the platform layer. Then these commands behave consistently and the commands carry no platform detail.

In the line command, `runLineCommand` turns table output on only when `--json` is absent and `isatty(fileno(io.out)) == 1`. That is the only reason it includes unistd.h. The monitor command passes the same expression to `runMonitor`. `consoleFor` checks both `io.out` and `io.in` the same way. `helpColumns` adds an ioctl TIOCGWINSZ query on top. I want a small platform/terminal.h with `isTerminal(FILE*)` and `terminalColumns(FILE*)`. Each caller then includes that header and drops its unistd.h and ioctl includes.

The helper should treat a null stream as "not a terminal". The old `helpColumns` guarded against a null `out` itself. `terminalColumns` should return 0 when the size cannot be read, so `helpColumns` keeps falling back to `kDefaultColumns` and clamping to `kMinColumns`. Tests should check two things. A null stream or a redirected stream must turn off the table in line mode. `helpColumns` on a non-terminal must return the default width.